The pre-run check of where grid files will be written misses problems whenever the time sweep is long. The check stops after a fixed number of file names, and it counts them across all covariances together. So a long time sweep can use up that allowance on the first covariance alone. If a later covariance's files go to a folder the run cannot open, the check passes and the run fails partway through. I want the check to look at every covariance it covers, up to the same limit, while keeping the total number of names it forms bounded.

Right now `placesOf` keeps one counter for every path its `names` callback hands over. It throws `StopWalk` once that counter reaches `nameCheckLimit`. `gridPlaces` walks the whole covariance sweep, and for each covariance the whole time sweep, through `forEachStep`. Each grid file name goes into that shared counter. When the time sweep has at least `nameCheckLimit` steps, the first covariance uses up the budget and no later covariance gets a single path checked. The grid pattern depends on the covariance through `gridPattern(s, c)`, so later covariances can land in different folders. The fisher walk has the same global cap, but it only has one sweep, so it is not hurt the same way.

My plan is to take the cap out of `placesOf` and put it on the sweeps themselves. A small helper will walk the first `nameCheckLimit` values of a sweep. I expect to build it on a `forEachStepWhile` that stops when its callback returns false. That function still needs a look, or it has to be written. The grid walk then covers the first `nameCheckLimit` covariances, and each one always gets its first file checked, the one at `times.first`. I still need to confirm what `times` holds here. After that first file, the walk moves on to the next covariance in two cases: a running `formed` count has already reached `nameCheckLimit`, or that covariance's files share one folder and `places.withoutSubfolders` holds for its first path. This mirrors the existing shortcut for the whole grid pattern. Otherwise I walk that covariance's first times, but I stop when `formed` reaches the limit, using a local exception so that the covariance loop carries on. The refused-lattice check keeps its `StopWalk` throw, because the run really stops there. Fisher just switches to the helper.

I chose this over keeping one global count because that count is exactly what starves later covariances. Uncapped walking of every time per covariance is also wrong, since the number of names could grow as the product of the two sweeps.

Edge cases: the first time's file is visited twice when the detailed walk runs. That is harmless. A sweep that cannot be walked still ends up in the `runtime_error` catch. An unusable path still fails once and stops everything. Tests should cover the following. A long time sweep whose second covariance's pattern points into an unusable folder is reported. A covariance beyond the limit is not checked. A refused lattice still stops the walk before that covariance's files. Fisher checks stay capped at the limit.